The tween tests reach into private state: `_frame0`, `_frame1`, `_mul`, `_isExist`, `_isHide`, `_isLoop`, `_duration`, `_ease` and the helper's stored fields. That ties the tests to internal names and representations, so any internal refactor breaks them even when behaviour is unchanged. The tests should check observable behaviour instead, such as frames shown, parent links, running state and pool membership, so the internals can be reworked freely.

Right now the frame tween test asserts that negative from/to frames resolve to `_frame0 == 0`, `_frame1 == 5` and a `_mul` of 5/600. The recycling test asserts that `_isHide` and `_isLoop` are zero after `poolFree`, and the atom test reads `_isExist`. These checks describe how the tween stores things, not what it does. I want each one restated as something visible. For the frame tween, I run it and sample `framed->_img_frame`. After 1 ms it should still be on frame 0. At 301 ms, just past halfway through 0.6 s over five frames, it should be on frame 2. At 601 ms it should be on the last frame, 5. That pins down "first and last" and also the rate, without naming any field.

For the recycled Move, "no hide flag" means the target is not detached when the tween ends. I put the target in a layer, run the tween past its 0.1 s, and check that `target->parent` is still the layer. "No loop" means it is not running after 300 ms. Then I remove the target so later tests start clean. For existence checks I use the public `inUse()`. The same swap applies in the other test files: `get_duration()` in place of `_duration`, and behaviour checks in place of `_ease`, `_isLoop` and the helper's stored fields.